Resetting the inline-file (OSC 1337) collection buffer is written out twice. The OSC handler has its own reset helper and its own 1 MiB keep-cap constant. The file dispatch path repeats the same reset inline and uses the kitty buffer's cap. The two copies can drift apart in behaviour or limit. I want a single place that decides when the collection is emptied and when an oversized buffer is given back, used by every path that finishes or restarts a file transfer. I also want a test showing that a small buffer is kept while one that grew large is freed.

In the OSC file, `file_buffer_reset` zeroes `file_len` and `file_overflow` and frees `file_data` when `file_cap` exceeds a local `kFileBufKeepCap` of 1u << 20. It runs when a MultipartFile begins and at FileEnd when no `host.file` callback is set. `dispatch_file` in the other file repeats that body by hand and compares against `kBufKeepCap`. That constant is described as covering "collection buffers" in general, and `kitty_reset` uses it too. Both values are 1 MiB today, but nothing ties them together.

I'll move the helper next to `dispatch_file` as `inline_file_reset`. I'll declare it in the shared header beside `dispatch_file` and put `kFileBufKeepCap` there as well, so the OSC side and the graphics side read one limit. `dispatch_file` then calls the helper in place of its inline copy, and the OSC handler drops its local constant and helper in favour of the shared ones. I considered keeping the helper in the OSC file and calling it from the graphics code. I chose the other direction because the buffer is consumed in `dispatch_file`, and the header already carries the other inline-file entry points.

With the general constant gone, the kitty side needs its own name. I'll rename `kBufKeepCap` to `kKittyBufKeepCap` so its comment talks about the kitty chunk buffer only. `kitty_reset` keeps the same comparison and just uses the new name.

The rules to keep are unchanged: a strict greater-than on `file_cap`, with length and overflow always cleared. In `dispatch_file` the reset still runs after base64 decoding, which produces a separate allocation in `f.data`, and before `host.file` is called, so the host never sees the raw buffer. The test should send a tiny file and check that `file_data` stays allocated with `file_cap` at or under the cap. It should then send a 3 MiB base64 payload and check that the decoded length is reported and that `file_data` is null with `file_cap` and `file_len` at zero. Because the test refers to `kFileBufKeepCap`, the constant has to live in the header.